The reader thread tests only compare the pages the project lists. The threaded reads are checked against those pages and nothing else. The compiler also writes its own files into the help, and some of them are stored uncompressed rather than in the compressed section. Nothing checks that every thread gets the same bytes for those files. A fault in reading stored files under threads would go unnoticed. The single-threaded reference should cover every file the help lists, and the test should confirm that this covers more than just the project's pages.

Today `readAlone` takes the built help and the `ChmcmdProject`. It opens its own `TCHMReader` and reads only `project.files`, mapping each path through `internalPath`. The threaded checks then compare against that map, so they only ever see pages from the compressed section. The compiler's own files are never read and never compared. Those include files kept stored, outside the compressed section, which is probably a separate code path in the reader. A threading bug confined to that path would pass every test.

I want the reference to list whatever the reader itself reports. So `readAlone` will walk `reader.Files().entries()` and key each result by `file.text`, calling `GetFile` with that same name. The project argument is then unnecessary, and both callers drop it. I could instead append a hand-written list of the compiler's file names to the project list. That would tie the test to compiler details that may change, while the reader's own listing stays in step with the built file. Keying by the listed name also means the threaded comparisons, which presumably iterate over `alone`, automatically include the extra files.

`EveryThreadGetsTheBytesOneThreadReadsAlone` still checks each project page with `alone.at(internalPath(...))`. That assumes the listed names match `internalPath`'s backslash form. If they do not, `at` throws and the test fails loudly, which is what I want. I also assert `alone.size()` is greater than `project.files.size()`. This pins down that the listing really brings in more than the pages, so the wider coverage cannot silently shrink back. The comment on `decodeThreads` only needs a whitespace realignment.